The test fixture that gives each test its own championship database only ever makes a fresh SQLite file in a temporary folder. So the whole test suite only proves the host against SQLite, even though the schema and the statements are meant to run on PostgreSQL too. The fixture should be able to run each test against PostgreSQL whenever the environment names a server in REPORTS1_TEST_PG, given either as its URL or as a file holding it. Without that variable it should keep using SQLite. Every test needs a database of its own on the server, and that database must be removed again when the test ends.

Today both constructors of Fixture::Database build the database themselves. They check that the QTemporaryDir is valid and set path_ to a "meisterschaft.sqlite" file in it. The plain constructor then opens a TADOConnection with create=true and runs Schema::Create. The generated variant hands the path to Demo::CreateDatabase. Both hard-wire SQLite and duplicate the setup. The destructor only closes the DataModule and clears the ident, because the temporary folder takes the file with it.

I want a single place that decides the engine. REPORTS1_TEST_PG is read once into a static. When it is empty, the run is SQLite. When it starts with "postgres", it is the URL itself. Otherwise it names a file, which I read and trim, and if that file is unreadable I fail with a German message like the rest of the fixture. A static OnPostgres() in the header lets tests branch where the engines really differ.

The shared step becomes create(TADOConnection&). It still checks the temporary folder, since SQLite needs it and folder() stays meaningful. On PostgreSQL it makes a database name from the process id and a counter. Test programs may run in parallel against one server, so the pid keeps names apart between processes and the counter keeps them apart within one. It connects to the server URL, issues CREATE DATABASE, and rewrites the URL's path to the new name with QUrl. Then it opens that with create=true and runs Schema::Create on either engine. For the generated fixture I stop going through Demo::CreateDatabase, which takes a path. Instead I call create() and then Demo::Generate on the open connection, so the demo data lands on whichever engine is in use. It is worth checking that Generate does everything CreateDatabase did beyond the schema. New checks in the existing generated-championship test assert iIdent is 1 and sVeranstaltung is "Bezirksmeisterschaft 2025" after generation, which should catch a gap.

Cleanup on PostgreSQL needs DROP DATABASE IF EXISTS … WITH (FORCE). The host may still hold connections even after CloseDatabase, and FORCE ends them. The drop runs in a destructor, so it must not throw. I swallow any error, since a leftover database on a throwaway server is harmless. The drop only happens when pgName_ is set, so SQLite runs are unchanged.

Several tests encode SQLite habits and need adjusting. PostgreSQL folds unquoted identifiers to lower case, so the key and index field comparisons compare lower-cased joined names. Reading DruckDat and WKZeit1 back as exact strings only holds on SQLite, where they are stored as text, but the comparison query must pass on both. An aggregate Count(*) alongside E.* without GROUP BY is rejected by PostgreSQL, so that query uses a scalar subquery. The suite should then run once per engine and pass identically.